When the serial port is missing at startup or disappears while the program runs (for example, a USB adapter is unplugged), the main window does not keep trying to reconnect. Nothing in the window caption or on standard error reports the port's state. The port should be retried automatically and its state should be reported. The panels should also fit the actual font instead of the design-time sizes.

At the moment the TMainForm constructor creates the profile manager and points Comm1 at the settings file. Nothing more is done with Comm1's connection state, so a lost or absent port stays lost until the user acts. I can have the port object retry on its own by calling SetRetryInterval(1000), once a second, before m_profile->FormCreate(). A reporter object, TConnectionReport, then follows Comm1 and keeps the caption and stderr up to date. It takes a callable that returns m_profile->TitleText rather than a copy, so the caption keeps the current profile title when it changes. I give the reporter the form as its parent instead of holding it as a member. That way its lifetime follows the window. I still need to confirm that the reporter does not outlive Comm1 during teardown.

In buildPanels, after the word groups are made, I call FitDesignToFont on the client widget so the layout scales to the real font. I still need to check that this suits every panel built before it.

The profile now stores a Device field, and a "Device" key that already exists is updated on save, also to empty. Tests should check three things. A profile without a device saves with the same keys it had before. A stale Device key is cleared on save. And a reconnect is attempted at the one-second interval and shows up in the caption.